While a large picture is being read, the image control shows nothing new until the whole picture has decoded, and on slow files the viewer sits blank. I want the picture to appear row by row as the decoder produces it, painted straight away, inside the image box. Other users of the control must keep today's behaviour unless they opt in. The box also needs to learn when each step has happened, so that it can keep the area around the picture up to date.

Today the image control only changes what it shows when SetPicture receives a finished TVuPicture. It smooths that picture with a resample pass once ordinary paints stop for ResampleDelay ms, and it raises OnPaint and OnPainted. Nothing feeds it the decoder's intermediate states, so a slow decode looks like a frozen view. I'll add a ProgressStep entry point that takes a partial picture, plus a switch that is off by default, so other users of the control see nothing new. With the switch on, the partial picture becomes picture_, any animation stops, the resampled copy is dropped, auto-size applies, and I call repaint() right away. An update() would wait for the event loop, and the decoder wants the rows seen now. An OnProgress callback fires on every step either way, so the image box can invalidate the margin around the control without painting the picture twice.

Resampling is the hazard. The partial picture shares the decoder's raster, so the smoothing pass must never run while IsPartial holds. Both paintEvent's timer restart and ResamplePaint need to bail out for it. The header comment and member defaults change too. Tests should check three things: with the switch off, a step leaves the shown picture unchanged but still raises OnProgress. With it on, the picture becomes the partial one and gets painted. No resample pass happens until a whole picture replaces it.